The options dialog hard-codes the two current statutory years, 2026 and 2027. The page identifiers in its tree are named after those years, and the loops that build the year pages under each group and under "Kammern" list them literally. When the statutory tables move on by a year, this dialog has to be edited by hand, and it can easily fall out of step with the rest of the program. The tree should always offer exactly the options' two years, the same years the defaults and the engine use, with no year numbers written into the dialog.

The options dialog defines a TSeite enum that gives each page its position in the tree: sKindergeld2026, sKindergeld2027, and the same pair for BBG, Beitragssaetze, Gleitzone and Kammern. BaumAufbauen loops over the literal list {2026, 2027} twice, once for the year groups and once for the Kammern pages. For each year it adds a page bound to that year's group in the copy and a tree node labelled with the number. The years themselves already live in shared code: kErstesOptionenJahr and kLetztesOptionenJahr now come from Jahreswerte.h, the statutory tables' header, and the defaults and the check dialog already use them. This dialog is one of the places that still repeats the numbers.

I am including Jahreswerte.h here and looping over kErstesOptionenJahr and kLetztesOptionenJahr. The enum values only encode position: first year, last year. I am renaming them to sKindergeldErstesJahr, sKindergeldLetztesJahr and so on, keeping the same order. A name like sBBG2027 would be wrong as soon as the tables move forward. I could have computed the node indices arithmetically and dropped the enum, but sKammernAllg is still passed to Knoten directly and the enum keeps the tree order easy to read, so renaming is the smaller step. Every other use of the old enum names in this file needs the same rename, and I still need to check for uses outside the file.

The loops assume there are exactly two options years, and so does the enum. If the two constants were ever equal, the tree would show the same year twice, so that assumption should hold wherever they are defined. A test should build the tree and check that each group's children are labelled with the two constants in order, and that the page index stored on each node reaches the group of that year in the copy.